Several of the benchmark programs each carry their own copy of the same small helpers: one that times an action in seconds, and one that reads the machine's load average from /proc/loadavg. The copies have already drifted slightly, since one reads the whole file and another reads only the first line. I want each of these helpers defined once in the shared benchmark support code and used by every benchmark. That keeps timings and load reports consistent across benchmarks, and a fix to one helper reaches all of them.

In this report benchmark, the anonymous namespace holds a `seconds` helper that wraps an action in a QElapsedTimer and returns nanoseconds divided by 1e9. It also holds a `loadAverage` helper that opens /proc/loadavg, reads one line and keeps the first three space-separated fields, or returns "?" if the file cannot be opened. `main` prints the load average before and after the run. `readingFloor` and the PDF command timing both go through `seconds`. The CSV export, statistics and main-window benchmarks each define an identical `seconds`. Another benchmark has its own `loadAverage` that reads the whole file with readAll.

The shared support library in `corvane::bench` already provides `peakMemoryMB` and other helpers, so it is the natural home. I'll declare `secondsOf` and `loadAverage` in its header, which then needs `<functional>` for the `std::function` parameter, and define them in its source file, which needs QElapsedTimer and QFile. I'm naming the timing function `secondsOf` rather than `seconds` because one benchmark keeps a local `seconds(const QElapsedTimer &)` overload. A bench-level `seconds` next to it would read ambiguously. For `loadAverage` I'll keep the readLine form. /proc/loadavg is a single line, so both variants yield the same first three fields. The "?" fallback stays for systems without /proc.

With both helpers removed from this file, the calls in `readingFloor`, the PDF timing and the two load-average printfs become `bench::secondsOf` and `bench::loadAverage`. The includes for QElapsedTimer and QFile here may now be unused; that still needs a look. The same swap applies in the CSV export, statistics and main-window benchmarks, and in the store benchmark that loses its private `loadAverage`. The statistics benchmark's `cpuSeconds` is a different measurement, thread CPU time, and stays local.

These are benchmarks, so there is no behaviour to assert beyond a build. Every benchmark should still compile and link against the support library. Each should print the same-shaped load-average lines and timings as before. `secondsOf` should return a non-negative value for an empty action.